Several test files each carry their own copy of the same helpers: a PrintTo for QString so gtest prints readable failure messages, and a function that renders a one-colour picture of a given size and format into bytes. The copies differ only in fill colour and already drift apart. The builders' tests keep a separate set of GIF and picture helpers under their own namespace. The properties dialog tests should use the shared test support for pictures and printing, so there is one definition to maintain and every suite builds test pictures the same way.

Today this test file defines its own global inline PrintTo(const QString&, std::ostream*), which wraps the string in quotes so gtest failures read well. Inside its anonymous namespace it also has ImageBytes(width, height, format), which fills a QImage with Qt::darkCyan, saves it into a QBuffer and checks the save with EXPECT_TRUE. The thumbnail tests carry the same function filled with Qt::darkGreen, and the system report tests carry the same PrintTo. Nothing is wrong with any one copy, but every new suite adds another, and the builders' picture header in namespace buildertest already covers much of this ground.

The shared picture header is moving into the test support area under the vbtest namespace. It keeps GifBytes and WritePicture and gains ImageBytes with the same signature and the same EXPECT_TRUE on the save. The QString printer goes into its own support header. For this file that means including "support/Pictures.h" and "support/Printers.h", deleting the local PrintTo and ImageBytes, and writing every call as vbtest::ImageBytes: the wide, exact and tall JPG and BMP cases in the table, the PNG cases, the big BMP in the scroll bar test, and the logo BMP in the website panel menu test.

I qualify the calls with the namespace rather than adding a using-declaration. That fits how the file already calls vbtest::WriteBytes, and it makes clear that the helper is shared rather than local. The other choice, keeping the local copies and only sharing the GIF code, would leave the drift in place, and the drift is the problem I am fixing.

One behavioural difference: the shared ImageBytes fills with QColor(40, 120, 200) instead of darkCyan. The assertions here check width and height labels, scroll ranges such as 9600 - 4935 and 6000 - 2415, and whether a file counts as a web image. None of them seem to look at pixel colour, so the fill probably does not matter, but I will check that no comparison reads pixels. kTinyGif stays as a hex literal in this file. It is a fixed one by one GIF that the "photo.GIF" case reads, and swapping in GifBytes would change the bytes under test for no gain.

The PrintTo has to keep working after the move. gtest finds a PrintTo overload through argument-dependent lookup on QString, so the shared version must sit in the same scope the local ones used, the global namespace, or failure output falls back to raw bytes. The printer header still needs a look to confirm that. The same applies to the other files that drop their copies, such as the thumbnail tests, which now also switch buildertest::GifBytes to vbtest::GifBytes and base their fixture on a shared dialog test, and the system report tests, which move to a shared CRLF line splitter. Any remaining user of builders/Pictures.h or the buildertest namespace will need updating too.

For tests, no new assertions are needed. The existing table in EachKindOfFileShowsWhatFitsIt, TheScrollBarsMoveThePicture and the website panel properties test should all pass unchanged, which shows the shared helper produces pictures the dialog reads with the same dimensions. I would also like one QString EXPECT_EQ to fail once by hand, to confirm the shared printer is picked up and prints quoted text.